Both export commands, the projection CSV and the report PDF, open a save dialog that is simply titled "Export". The user cannot tell from the dialog what is being exported. Each export dialog should carry a title that names its content, for example "Export Projection as CSV" or "Export Report as PDF".

Right now QtUiServices::ChooseExportFile builds its QFileDialog with the fixed title QStringLiteral("Export"). The UiServices interface passes only the proposed path and the filter, so the Qt side has no way of knowing which export it is serving. I could try to derive a title from the filter string. That would be brittle, though, and it would put wording in the platform layer that belongs to the caller. It is cleaner to make the title the first parameter of the interface method and turn it into a QString with QString::fromStdString. The dialog's accept mode, file mode and name filters stay as they are.

Because the method is pure virtual, every implementation has to change along with it: the Qt header, the recording test double, and both callers, ExportProjectionCsv and ExportReportPdf. Any other UiServices implementations probably need a check as well. The recording double should store the titles it receives, separate from the journal, so that existing journal assertions keep working. A test should then check that each export command asks for its own title.